The data set's HTML report says nothing about coding and decoding speed, though the sweep already times each point. Readers comparing codecs want to see, for each curve and quality or size target, how many megapixels per second it codes and decodes, with how the times were taken: runs per point and threads per codec. Where these are unknown, the report should say "not recorded" rather than show a bare zero.

Today htmlReport builds its sections in order: machine, aggregate curves, delta rates on the aggregate curves, then delta rates over the pictures. Nothing reports speed, even though the aggregation now collects each timed picture's encode and decode megapixels per second and takes the median into each AggregatePoint. DataSetParameters also now carries a timing field holding the runs per point and the threads per codec. The other report file gains speedTableHtml, which draws the table. What is left here is a "Speed" section placed after the aggregate delta rates. It needs an introduction that says what the figures are: wall-clock time, the median over the pictures, and "quality" or "size target" depending on whether bppTargets is empty. It should also state the timing conditions and point readers to the CSV and JSON for seconds.

Counts of zero or below probably come from data sets saved before timing was recorded. For those I print "not recorded" through a small helper, so the report doesn't claim zero runs. A test should check that the section and its speed-CURVE-PLACE rows appear, that the label follows whether the data set is sized, and that a zero count reads "not recorded".